Today the menu can join a server only by a typed address, and it keeps nothing more than that text and a last error. There is no server browser, nothing to note that a join is still under way, and no record of a seat the match service handed out. Joins should come from a browser or from recent servers as well as from a typed address. An unanswered join should be repeated a few times before it counts as failed, and joins through the match service should carry their seat, so that network matches behave the same whichever way the pilot chose the server.

MenuState holds `join_address` and `join_error` for joining, and that is all. The new join screen code needs somewhere to keep its state. The browser needs its own state, the lobby needs to know which join it is repeating, and an allocated join needs to remember its allocation id and seat token. The menu also needs a match-service client that it builds once and keeps, so that the browser and allocations do not rebuild it on every frame. All of this belongs in MenuState, the struct that already travels with the menu.

I am adding `PendingJoin` (address plus an optional seat) alongside `join_attempt_at` and a `join_attempts` counter. The repeat rule can then space requests `kJoinRepeat` apart and stop after `kJoinRequestsMax`. `AllocationSeat` pairs the allocation id with the seat token. A plain-address join has to clear this, so a stale seat is never sent to some other server. Both structs get defaulted equality so tests can compare them directly. I am keeping the client as a `shared_ptr<MatchService>` built lazily from a stored `MatchServiceFactory`, not constructing it outright. The default factory returns none until the online clients exist, and tests can swap in a fake. That means the header needs `<memory>`, the server-browser header and the match-service header.

Edge cases to cover: an empty service URL or a factory that returns null must leave `match_service` empty, and a fresh join must reset the attempt counter and timestamp. Tests should pin down that a plain join drops `allocation_seat`. They should also check that retries stop after the maximum with the failure reported, and that the seat goes out with each repeat of an allocated join.